Several screen source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. Some copies take a C string and some take a QString. The wanted outcome is one shared definition that every screen uses. Copies should no longer drift apart, and a new screen should not need to paste the helper in again.

Right now this file defines its own `named` template in its anonymous namespace. It takes a `const char*`, converts it with `QString::fromLatin1`, calls `setObjectName` and returns the widget. Other screen files define the same helper in different forms. Some take only a `QString`, some take only `const char*`, and the level menu takes both. The shared version in `screens/control_names.h` has to offer both overloads, or one of the callers will stop compiling. It also has to keep the Latin-1 conversion for C strings, so names such as "reportPicture" stay exactly the same. Making the template inline in a header is fine, since it is a template.

In this file I drop the local copy and include the header. Other screens do the same in their own files. I should check that no file keeps a local `named` next to the include. That would make overload resolution ambiguous or give a redefinition error. A test should confirm that controls built through the helper still carry the expected object names, including the array-style names such as "Command24(1)".